The engine is moving to block processing, with the instruction set fixed when an engine is built. The benchmarks still drive it one frame at a time and switch AVX kernels and fused maths through global flags that no longer exist. We need benchmarks that compare the per-frame reference with the block path on each instruction set the processor supports. They should report cost per host frame and the share of one core that cost represents at 44.1 kHz, at a typical host block size and a small one. They should also show how fast the serial gain loop can go.

Right now `engineFrames` sets `StereoFir::avxKernels` and `CompressorEngine::fusedMaths` from `state.range(0)`, builds a default engine and feeds it `blockFrames` frames through `processPlain` or `processOversampled`. It restores the flags afterwards. `HalfBandEvaluation` and `HalfBandPlainLoop` measure the FIR against a plain ring-buffer loop. Those global switches go away with the block engine. The engine now takes a `Kernel` in its constructor and keeps that choice for its whole life, and `fusedMaths` leaves the header. So the existing benchmarks have nothing to toggle, and they only ever measure the per-frame path.

I will make the first argument a path: per-frame, SSE2 block, AVX2 block and AVX-512 block. The second argument is the block size. The kernel goes straight into the constructor. If a kernel cannot run here, the constructor would quietly fall back to the fastest one, and the numbers would be mislabelled. To avoid that, the benchmark checks `kernelRuns` first and calls `SkipWithError`. The per-frame path builds its engine with SSE2, which has no effect on that path.

Both paths must see identical input. I copy a window of `blockSize` frames from the interleaved input into the `left` and `right` scratch vectors before each call. The per-frame path then walks that same window frame by frame. The read position advances by `blockSize` and wraps modulo `blockFrames - blockSize`, so a window never reads past the input. Because it keeps moving, each call sees different audio rather than one slice over and over. `blockSize` need not divide `blockFrames`, so the inner loop only runs whole blocks. The item count and the `per_frame` counter use `blockFrames / blockSize * blockSize`, not `blockFrames`. I also add `core_at_44k1_pct`: an inverted rate over frames / (44100 × 100), which reads as the percentage of one core needed for real time at 44.1 kHz. A `ClobberMemory` after each block stops the compiler dropping the in-place writes.

I apply 512-frame blocks on every path, and 32-frame blocks for AVX-512 and AVX2 only. Small blocks are where fixed per-block overhead would show. Running 32 on the per-frame path would tell us nothing new.

The half-band microbenchmarks go, since the block engine no longer works that way. In their place I add `FeedbackLoopEvaluation`, which times the AVX-512 feedback loop on its own. It uses a detector configured at 88200 Hz and a precomputed log key. Argument 0 uses the music-like input, which crosses the knee often. Argument 1 uses a slowly moving sine key. Comparing the two shows whether branchy knee handling costs anything. `FmaLatency` times a dependent FMA chain. At an assumed 4 cycles per FMA, the ratio of the two counters gives the loop's cycles per evaluation. That tells us whether the serial loop is already bound by latency. Both microbenchmarks skip without AVX-512. They need the block engine's loop entry point and an FMA chain helper with AVX-512 code, so I include a new header for those in place of `StereoFir.h`.

None of this checks correctness. A separate test should pin down that `process` matches `processPlain` and `processOversampled` on the same input, and that its output does not change with the block split, for example 512 against 32 against odd sizes. It should run for each kernel the machine supports, at both oversampled and plain rates, and on both Eco and Precise. The other callers of the removed flags still need a look.